Each test file that needs a scratch folder creates one itself. It builds a name under the system temp folder from the process id, makes the folder, removes it in TearDown, and carries its own helper for reading a file back. The parastructure export tests work this way, as do several other suites, each with its own copy. I want all of them to use one shared temporary-folder facility, so cleanup and file reading behave the same everywhere and the duplicated setup code goes away.

Right now ParaStructExport overrides SetUp to call the base SetUp. It then names a folder "velmora-parastruct-" plus getpid under temp_directory_path, wipes it, and creates it. TearDown calls remove_all. A static Slurp reads a file into a string through an ifstream. That is why unistd.h and fstream are included. Other suites (run-in, language, sim state, the page helpers) repeat the same thing with slightly different names. The page helpers already have a TempFolder class that removes itself when destroyed. Moving that idea into a shared tests/support/tempfolder.h and using it here is the natural fix, rather than keeping yet another local version.

In this fixture I'll hold a testkit::TempFolder member named "parastruct" and initialise m_dir from its path(). Members are initialised in declaration order, so m_folder must be declared before m_dir. Because the folder now lives and dies with the fixture object, SetUp and TearDown no longer need overriding. The base fixture's SetUp still runs through the usual virtual dispatch. The call to Slurp becomes testkit::Slurp, and the unistd.h and fstream includes go. The export test keeps its assertions: the target is overwritten even when read-only, the working value becomes 400, and the text starts with the header and entries. Folders are probably stamped uniquely in the shared helper, which means parallel runs no longer collide on the pid alone. That needs a look in the support header.